The character-drawing sources are formatted inconsistently with the rest of the project. They use two-space indentation and two spaces before trailing comments, while the wanted style is four-space indentation and a single space before a trailing comment. Reformat them, including this internal header, so reviews don't fill up with whitespace noise. Behaviour must not change.

This header declares the Ctx struct (cairo context, origin, look, skeleton, pose, extras, plus the P projection helper and the R radius helper) and the drawing entry points. It is indented with two spaces. Trailing comments, such as the one after drawHairBehind and the closing namespace comment, sit two spaces from the code. The sibling sources in the chars module follow the same two-space layout, so the whole module needs to move to the new style together. If only one file is converted, the module ends up split between two styles.

I'll apply the formatter's output as it stands rather than hand-editing. That means four-space indentation, one space before trailing comments, and `}` followed by a single space before the namespace comment. In the other sources, long expressions get re-wrapped and switch cases get their returns split onto separate lines. Nothing semantic moves: the member order of Ctx matters for its aggregate initialisation in drawFigure, and the formatter leaves that order alone. The check is that the build still passes and the existing rig tests, such as the walk and carry-anchor tests, pass unchanged. No new test is needed.